At accept, connections go to the loop pinned to the core where their packets arrive. After that a kept-alive connection never moves. If the scheduler moves the client's thread to another core, the packets start arriving there, but the old loop keeps serving the connection for the rest of its life. Long-lived clients therefore lose the locality that core steering is meant to give. Such a connection should follow its client to the new core's loop between two requests. It should not lose bytes already read, break answer order, pile connections onto one loop or escape a graceful stop. Operators should be able to see how often this happens.

Today the only placement decision is made at accept. `ChooseLoop` looks at `IncomingCpu` and picks the loop bound to that core unless it holds `STEER_SLACK` or more connections than the least busy loop, in which case it picks the least busy loop; when no loop is bound to that core, it round-robins. From then on the session lives on that loop's `io_context`. `ServeBuffered` answers what is buffered, reads more, commits and recurses. Nothing ever asks again where the packets arrive, so a client that migrates cores leaves its connection stranded.

The natural moment to re-ask is right after a read commits and before serving. At that point the session has no half-written answer in progress and the buffer holds whatever bytes have arrived, possibly whole pipelined requests. I'll check only once every `STEER_CHECK_READS` reads (16), counted in a new `reads` field, so the extra socket query stays cheap. I'll skip the check entirely when steering isn't pinned (`cpuOfLoop` empty) or the server is stopping. Whether `unsent` is always empty at that point still deserves a look; I believe the read is only issued once writing is done.

I can't reuse `ChooseLoop` for the decision. It advances `nextLoop` on unknown cores, and it would count this connection as already present on its current loop. So I'll factor out `OwnLoop` and `LeastBusyLoop` and add `LoopToMoveTo`. It returns -1 when the core is unknown, when no loop is bound to it, or when the connection is already on the right loop. It computes the least busy count with the current loop reduced by one, as if the connection were new, and applies the same slack rule. The session needs to know its own loop number, so `Loop` gains an `index`.

Moving itself works like this. I release the native descriptor from the asio socket, remembering the protocol from `local_endpoint`. I bump the target's `connections` and post a closure to the target loop. The closure carries the fd, the moved buffer and the deadline, assigns the fd to a fresh `tcp::socket` there, builds a new `Session` on that loop and calls `ServeBuffered`, which answers any request already read first. If `assign` fails, the closure closes the fd and takes the count back. The old session simply drops out of scope when the handler returns. I still need to confirm that its teardown decrements the source loop's `connections` and doesn't touch the released descriptor. If `release` fails, I fall back to serving in place.

Stopping needs care. A connection in transit belongs to no loop, and the `inFlight` counters are written only by their own threads, so a stop could miss a request that is sitting in a posted closure. I'll add `Server::moving`: incremented before the post and decremented once the target loop has taken the connection over. `WaitForRequestsInFlight` will add it to the total it waits on, and it is initialized in `ServeAvatars`. A new metric, `vormik_connections_moved_total`, fed by `RecordConnectionMoved`, makes the behaviour visible.

For tests, a table-driven unit test of `LoopToMoveTo` on two loops should cover these cases: moving to the new core, already there, unknown CPU, a CPU with no loop, a slightly busier target still accepted, a crowded target refused, and leaving a crowded loop. An end-to-end test should pin the client thread to one core and pipeline two requests per write over many rounds. Halfway through, it re-pins to another core and asserts that every answer arrives whole, in order and with the expected bodies. It skips when only one core is allowed.